Several places describe the same binary record layouts, each with its own private copy of the byte offsets and codes. The frame builder has one copy, the frame reader has another, and the host's record descriptions have a third. Examples are where the offsets sit in the 188-byte frame record, which word turns a frame's shading off, the "no line" style code, and where an embedded picture's sizes go. If any copy drifts, the writer and the reader silently disagree about the format. I want all of them to use one shared definition of these layouts, and the bytes written must stay exactly the same.

Today `FrameBuilder` defines its own anonymous-namespace constants for the frame record. The record size is 188. The vertical flags are at 8, the horizontal and vertical offsets at 16 and 20, the anchor kind at 24, and the size flags, width and height at 72, 76 and 80. The four border records start at 92, 112, 132 and 152, each with its line style at byte 8, and the fill switch is at 176. It also defines the values it writes there: 1 for no line, 1 for fill off, and 0x02 for "vertical offset measured from the paragraph". For the embedded object record it keeps five more offsets: 16, 20, 40, 44 and 132. Yet the same function already uses shared names like `CHFRAME_AUTO_WIDTH`, `CHRECORD_SIZE_EMBEDDED_OBJECT` and `CHLIST_DATA`. So half the layout comes from the shared header and half is a local guess.

The frame reader repeats the same table, with some names different. For example, it calls 176 the shading switch and 180 the shading colour, and it has its own `kParagraphVerticalFlag` of 0x02. The host's field descriptions also hard-code line style codes and other values. Three copies is the real problem. Nothing ties them together, so a correction in one place leaves the others wrong.

The fix is to move the layout into the shared interface header as `CHFRAME_*`, `CHBORDER_*`, `CHLINE_*` and `CHOBJECT_*` definitions, next to the existing `CHFRAME_AUTO_WIDTH` and `CHRECORD_SIZE_EMBEDDED_OBJECT`. Every user then refers to those. I could have put a shared C++ header of `constexpr` values in the builder's namespace instead. But the header already holds the change codes as macros and the row/cell layouts in comments, and the reader and host code need the same names. One C-style header keeps a single home for the format.

In this file the change is mechanical. The only thing that stays local is the `kBorders` array, now built from the top, left, bottom and right border offsets, because the loop still needs something to iterate. I take the reader's name for byte 176, "shading switch", rather than the builder's "no fill". They are the same word, and the reader also knows the colour that follows it. The builder keeps writing `CHFRAME_SHADING_OFF` there only.

The main risk is a value slipping during the move. I need to check several things in the header:
- `CHFRAME_RECORD_SIZE` is 188.
- The four border offsets are exactly 92, 112, 132 and 152. Order doesn't matter to the builder's loop, since each gets the same word, but it does matter to the reader's `SBorderOffsets`.
- `CHBORDER_LINE_STYLE` is 8 and `CHLINE_NONE` is 1.
- `CHFRAME_SHADING_OFF` is 1 and `CHFRAME_FROM_PARAGRAPH` is 0x02.
- The object offsets for source width and height and shown width and height keep 20/16/44/40, and properties stays at 132.

It is easy to swap width and height here, because height comes first in the record. The reader's static assertion, once it checks the shared names against the shared size, protects the reader side. It probably makes sense to give the builder the same guard.

For tests, the output must be byte-identical. A frame built with a paragraph anchor, explicit and automatic sizes, and a graphic should produce the same frame record and embedded object record as before. A round trip through the reader should recover the anchor, offsets, sizes and borderless, unshaded appearance. Any existing golden-output tests for frames and pictures should keep passing unchanged.